The MCP server accepts messages of any nesting depth and search queries of any length. It also mishandles integers too large for 64 bits when checking them against minimum and maximum. Deeply nested messages should be refused as parse errors. Overlong queries and out-of-range integers should be refused with -32602, so a client cannot tie up the parser or the journal.

Today `reply` hands every non-empty line straight to `Json::parse`, so a deeply nested message is parsed in full, however deep it goes. `schemaProblem` knows object, string, integer, boolean, enum, minimum and maximum, but has no way to bound a string's length. Its integer check compares the raw Json values. I think an unsigned number above INT64_MAX then misbehaves, because converting it to signed turns it negative. So I plan three things. First, a cheap scan before parsing that counts brackets, skips the insides of strings and escapes, and refuses anything past 64 levels with -32700. Second, reject any unsigned value above INT64_MAX as out of range, then compare as int64. Third, support maxLength, counted in UTF-8 characters rather than bytes, and set it on journal_search's query.

The header comment has to describe the depth rule and the new schema support. Tests should cover several cases. A message at exactly 64 levels must still parse, and one at 65 must be refused. Brackets inside a string, including after an escaped quote, must not count toward depth. A query of exactly the maximum multibyte length must pass. A 2^64−1 limit must be refused.